Sealing a statement's WAL records costs more than it should. Today the batch precomputes each record's checksum at Stamp time with the sequence number taken as zero. When the log assigns sequence numbers, it patches the checksum using zlib's combine arithmetic, and it keeps a small per-length memo because generating the shift is expensive. Now that the log's CRC-32 comes from a much faster implementation, that two-step scheme is slower and more complex than simply checksumming each record once its numbers are known. The output bytes, and zlib-compatible checksums in particular, must not change.

Right now RecordBatch::Stamp writes the txn id and timestamp into every record and then computes an "unnumbered" CRC over each record as though its sequence number were 0. It stores that value in Frame along with a shift from crc32_combine_gen for the bytes that follow the sequence field. Seal then combines these with the real sequence number to finish each checksum. The shifts are memoised by length in a 64-entry std::array, because generating one costs more than checksumming a short payload.

The format file now exposes Crc32, built on libdeflate's carry-less-multiply CRC and several times faster than zlib's table version at the sizes the log writes. With that in place, doing one direct pass per record in Seal is cheaper than finishing a precomputed CRC. It also lets me delete the machinery outright. Frame keeps only its start offset, and shiftFor, shift_memo_, and the <array> include can all go. Stamp goes back to only writing txn id and timestamp.

I could keep the precompute path and simply swap in the faster CRC for the zero-sequence pass. But the combine step would still depend on zlib's crc32_combine_gen and on the memo. The combine step only paid off while a full pass was slow, so it is dead weight now. The header comments must change too: the class comment should say Seal computes the checksums in one pass at the fast CRC's speed, and the Seal comment must drop the "few dozen nanoseconds per record, whatever its size" claim, which no longer holds.

Edge cases: Seal can still be called again with different numbers after a failed write. A direct recompute handles that naturally, since it reads the current sequence bytes every time. Empty payloads and large ones should behave exactly as before. The existing test that compares sealed records to whole-framed records, byte for byte, remains the right check. Its payload lengths should straddle the sizes where the new CRC switches method, and its sequence numbers should use every byte. A separate test in the format tests already pins Crc32 to zlib's value across split points.